On Linux the millisecond tick and the steady clock stop while the machine sleeps. A laptop that slept overnight therefore treats last night's spots as fresh. Ages and intervals should count sleep time too, as GetTickCount and GetTickCount64 already do on Windows, so that both platforms age data the same way.

Today the POSIX tickMillis and steadyMillis both read CLOCK_MONOTONIC. On Linux that clock pauses during suspend. Windows' GetTickCount and GetTickCount64 keep counting through sleep. So after a long suspend on Linux, an age measured on these clocks leaves out the sleep, and spots look younger than they are. The header comment describes the steady clock only as never jumping and never wrapping, which hides this difference.

I could switch to the wall clock, but it jumps with time changes, and the comment rules it out for intervals. CLOCK_BOOTTIME keeps the monotonic guarantees and adds sleep time, so both functions move to it. tickMillis stays on the same clock as steadyMillis and still truncates to 32 bits. In the header I say that steadyMillis goes on through sleep and that tickMillis shares its clock. CLOCK_BOOTTIME is Linux-specific, so other POSIX targets probably need a look. A test should pin down that the two values advance together, never go backward, and that the truncated tick matches the low 32 bits.